The album editor decides whether a dropped or chosen file is a photo, a video clip or music using the organizer's own extension lists. The preview side already classifies files by extension, so the two can drift and the editor may accept or reject different files than the rest of the application. The editor should rely on the shared classification, and the organizer's duplicate should go.

Right now the album editor pulls in organizer/file_types.h for IsPhotoFileExt, IsVideoFileExt and FileExtOf. It uses them in IsUsableMusicFile to spot a .wav, which gets a different size floor, in AddDroppedFiles, in OnAddPhotos and in OnAddVideoClips. I'll include previewcore/explore_files.h instead and take the photo and video checks from there. I probably won't need an extension helper from that header. The one remaining use is pulling the dotted extension out of a path, so I'll add a small ExtensionOf in the anonymous namespace built on std::filesystem::path::extension. That keeps the old behaviour for the cases the removed test pinned: a dot in a folder name gives an empty result, and "Photo.Final.JPG" yields ".JPG". The .wav check stays case-insensitive through strcasecmp. I still need to confirm that the preview-side checks also ignore case.

The FileTypesMatchWholeExtensionsInAnyCase test covers the organizer module itself, so I'll drop it along with the include. The test for the music floors, including the missing-file case, stays as it is. Anything else still including file_types.h needs a look before the module is removed.